The resumable download routine talks to the server twice, first a HEAD request for the file's full length and then a ranged GET for the remaining part. Both steps repeat the same handling: stop if cancelled, send the request, read the answer header, and give up unless the header is complete, well-formed and carries a content length. Keeping two copies of that handling means a later fix to one can easily miss the other. I want a single definition of "one request and a usable answer" used by both steps, with download behaviour left exactly as it is today.

Today `DownloadFile` builds the HEAD request and checks `cancel`, then calls `sendRequest` with `socket`, `host`, `options.port` and `wait`. It reads the answer with `ReadAnswerHeader(source, wait, &cancel)` and returns false unless `complete` is set, `malformed` is clear and `contentLength` is present. The GET step repeats all of this word for word before checking the range. Only the request bytes differ, and what the caller does with the header afterwards: the HEAD step takes `total` from it, and the GET step takes `part` and `contentRange`.

I'll fold the shared part into a local lambda that takes the request and returns `std::optional<AnswerHeader>`. It yields nullopt on cancellation, on a failed send, or on an unusable header. A free helper would need the socket, host, port, wait, source and cancel flag passed in, and those are all already in scope. A lambda capturing by reference keeps the logic next to its only use. `cancel` is a const reference, so reading it inside the lambda still sees a cancellation that happens between the two requests, as it does now. The range-start comparison and the `start + part != total` check stay outside because only the GET step needs them. Callers then dereference through the optional. I should confirm `<optional>` is reachable from this file, probably already through the header that declares `AnswerHeader`.

Since behaviour must not move, the existing download tests should pass unchanged. It is worth pinning down a few cases with a test server: a HEAD answer without a length, a GET answer without a length, a malformed GET header, and cancellation set after the HEAD. Each should return false before any bytes are appended. A range starting at the wrong offset should still be refused.